When a new background, event screen or scrolling display comes up, the previous screen's scrolling display and prepared screen effect can stay in place, and noise frames lose the active grey or screen filter. A screen change should clear all of the previous layers, and the filtered look should survive effects.

Today the background code has a private resetStage that only releases the stage slots and clears the buttons. The scroll state and screen-effect state, which now live in GraphicsState, are left alone. So a leftover scrolling display or a prepared screen effect can carry over into the next scene. I want a single public resetStageLayers that also runs scrollReset, clearScreenEffects and zeroes stage.scrollBase. It has to be public so the scrolling-display code can call it too, and the background commands keep using it. Because showBackground and showEventScreen also start fresh, I clear the animation draw lists there.

The noise frames are drawn in the graphics layer, which must not depend on the stage. So I expose reapplyScreenFilter from the stage and install it as a hook in connectStage. The function does nothing when the filter picture is empty. Otherwise it greys the target and blends when filter_grey is set, or multiplies when filter_screen is set. Tests should check that a new background clears any leftover scroll and effect state, and that noise frames keep the grey or screen look.